In the test helper class that opens its own xcb connection and watches the root window, the root window id is kept as a member even though only the constructor uses it. That stored state makes the class look as if later code relies on the root. The root should be a local of the constructor, and the class should keep nothing it does not need.

In the constructor, the class reads the root from the first screen of the setup and stores it in m_root. It then selects substructure-notify and property-change events on that root, creates a small override-redirect 40x40 window as its child, maps it and flushes. m_root is declared with a default of 0 next to m_client, m_c, m_notifier and m_restacks. Within these lines its only readers are the two calls in the constructor, so the member stores nothing a later method needs. Before I remove it, I still need to check the rest of the class, for example the event handler driven by m_notifier, for any other reads of m_root.

If nothing else reads it, I make the root a const local xcb_window_t, pass it to xcb_change_window_attributes and xcb_create_window, and drop the member. Keeping the member with a comment would leave state that looks meaningful but is only a copy. The event mask, the window geometry and the create flags stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use this helper, which count restacks, should still build and pass, and that is the check.